The main window should show an estimate of the movie's size, and that estimate must stay current. Today a control in the window's UI description can only send an action when the user activates it, such as a button click or a menu item. Nothing tells the delegate when a field's text or a pop-up's choice changes, whether the user made the change or the program did. So the estimate goes stale as soon as the data rate or the format changes. Controls need a way to report every change of their value.

The nib loader wires actions through connectAction, which attaches a sender to a control's activation signal, for example QAction::triggered. That covers commands. It does not cover values. A QLineEdit or QComboBox in the window has no path to the delegate when its content changes. The size estimate in textEstimate depends on the data rate field and the chosen format, so it needs exactly that path. I'll let the UI file name an action in a "changed" property on the control, update the header comment that documents these properties, and add a connectChanged pass next to connectAction in NSLoadMainNib's loop over the views.

I'm using currentIndexChanged and textChanged rather than activated or textEdited. The estimate has to follow the program's own changes too, such as restoring settings or a test calling setText, and not only the user's typing. The send goes through QTimer::singleShot(0) so it runs after the current event finishes. Choosing a format opens that format's component, probably later in the same event, and an estimate computed inside the signal would read the old format. A control without the property gets no connection, and only combo boxes and line edits are handled for now. Several changes in one event each queue their own send, which should be harmless because recomputing an estimate is idempotent. The lambda holds the raw sender, so this relies on the views living as long as their widgets. That still needs a check.

The window test should wait until the estimate is non-empty, then set dataRate to 8. On the next step, after the deferred action has run, it should record the estimate again so a change can be seen. It then sets 64 before converting.